The engine probe can decode and play a finished file and report dropouts, but it cannot measure the one thing live-log playback is judged by: how far behind the logger's recording the listener stays while following a log that is still being written, including across the switch into the next log. There is also no figure for how much processor time playback costs. I want the probe to be able to follow whatever the logger under a given root is recording, starting at its live edge, and report the median and worst lag. Its play modes should also report CPU usage, so regressions show up as numbers.

Right now the probe's play path opens a fixed file through WavePlayer, runs the event loop for the requested seconds, and prints device underflows and starved buffers. For rss-play it also prints resident memory. The player now understands a log that is still growing. It takes a path together with a callback that names the next live log, and it emits LogChanged when it crosses into that log. Nothing drives that path from the command line, and nothing measures lag.

I'll add a follow mode that takes ROOT, SECONDS and an optional DEVICE, matching how play is parsed. The live log comes from ROOT/logger/CurFile. I read up to CurFileReadSize bytes and parse them with parseCurFile. The name must start with the logger's ":\logger\logs\" prefix, and the rest is mapped under ROOT/logger/logs. Anything else counts as "no log". At startup that throws a FileNotFound Failure, and inside the callback it becomes std::nullopt, so the player just keeps reading the current file. I use the same function for the callback and for sampling. That way the probe and the player agree on what "live" means.

The lag has to come from the file on disk, not from the player, or it would measure the player against itself. recordedMs reads the header with readWaveLayout. It takes the whole blocks past dataOffset, multiplies them by framesPerBlock, and converts that to milliseconds. It returns 0 if the header isn't readable yet or the size is below dataOffset. Every 50 ms the sample is the recorded ms of the current live log minus player.Position(). If the logger has already moved to a new log that the player hasn't reached, I add the player's LengthMs for its current file. A rollover then shows up as continuing lag instead of a jump negative. Before playing, I set the position to LengthMs so playback starts at the newest sample. The first 20 samples, one second at 50 ms, are thrown away because the device queue is still filling then. If nothing is left after that, follow returns 1. Otherwise I sort and print lag_median_ms and lag_max_ms. Setting TARNVEIL_LAGS prints each sample with its position, which helps when looking into spikes. A counter on LogChanged goes into a "followed … over N new logs" line, so a run that never crossed a seam is obvious.

For processor use I go with getrusage(RUSAGE_SELF) and add user and system time. That is simpler than reading /proc, and it covers the reader and device threads as well. printProcessorUse divides the processor seconds spent since start by the clock's elapsed milliseconds. It runs in play and rss-play after the dropout lines, and in follow. The baseline is taken right after the clock starts, so the setup work before that isn't counted.

A few edge cases. Elapsed time can't be zero for any run lasting at least a second, so the division is fine. A block codec such as GSM rounds the on-disk count down to whole blocks, which matches what the reader can actually decode. A header that is still stale doesn't matter, because I go by file size and not dataSize. The usage text and the top-of-file comment need the new mode and the cpu_percent line. I also need the headers for growing_wave_io, cur_file and sys/resource.h.

A test run should pin down three things. The median lag stays bounded while the logger records. The max lag doesn't blow up when a new log begins, and the new-log count goes up at that point. cpu_percent is printed for every play mode.